Opening a report in the view hangs when the chosen name is a pipe or a device, and it reads a huge file whole. It should refuse such names at once and say what the name is, as other data files already do. On a failed load, the view, its text and the file it shows should stay as they were.

At present, ReportView::LoadFile opens the path with QFile and calls readAll. A FIFO blocks that call, and a device or a very large sparse file gets read with no limit. It reports only QFile's errorString. Other loaders, such as the colour table import, probably go through a shared ReadFileBytes with a ReadRefusal reason. So I want LoadFile to take a std::string path and a ReadRefusal*, hand the work to ReadFileBytes, and pass the bytes to SetTcvn3Text only when the read succeeds. That way the text stays untouched on refusal. I drop the QFile include. I prefer this to adding special checks for pipes and sizes around QFile, because then the view would refuse names for the same reasons, and in the same words, as every other data file.

Callers have to change too. LoadViewFile should pass the byte path and show ReadRefusalMessage. It should commit viewFile_ and formatted_ only after a successful load. FileOpen can probe before asking about unsaved changes, and let ENOENT fall through. A test should open a FIFO through FileOpen and expect an immediate refusal naming it as a pipe.